The season printout and the evening sheet each carry their own copy of the printer-and-PDF flow. That flow asks for a printer or makes the PDF file, refuses special paths and reports a failure as "Print Error". The copies can drift apart. Each document should instead go through one shared printing and PDF-saving path that behaves the same for both.

Today print_season and print_evening_sheet each call choose_printer_page, return on null, and wrap the page drawing in a try/catch that calls a file-local report_failure. save_season_pdf and save_evening_sheet_pdf each repeat the same sequence: refuse_special_pdf_path, then platform.pdf_page, then "The PDF file could not be made." when that is null, then a caught failure returning false. The only thing that differs between the copies is which page-drawing function runs.

I'll put two helpers next to choose_printer_page and declare them in this header. Each takes the drawing as a std::function<void(PageOutput&)>, so callers pass a one-line lambda. That is simpler than a template in the header or a virtual document type. The local report_failure copies go away, and the header probably needs <functional> and the implementation <exception>. Tests should pin down four things. A cancelled chooser shows nothing. A throwing draw shows the error text. A special path or a null pdf_page returns false. A clean draw returns true.